Several sources in the PHP-to-database converter and its tests no longer match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and reviews get noisy. Bring these files in line with the formatter's current output: the metrics tests, the converter's helpers (magic constant and method lists, GetCode, the field setters, AddFunction, AddArguments, Execute, the constructor). Behaviour, test data and test order must stay exactly as they are. Afterwards, running the formatter over these files should change nothing.

The code itself is fine. Its layout is what drifts. In the metrics test file the case tables for NameCaseAndWordCount, StructureLogicFactorRoundsTheExactDecimalHa… and GetCodeJoinsTheLinesOfARange are laid out by hand: one brace initializer per line, with trailing comments padded into a column. In the converter sources, long calls and signatures are broken at a narrower width than the formatter now uses. One-line shorthands like S and I run past the limit, while B and F still fit. When the formatter runs, it rewrites all of this. So every unrelated edit to these files carries a pile of whitespace changes.

My plan is to take the formatter's output as it comes rather than fight it. Several lines that were wrapped early now join up: the InList calls in IsMagicConstant and IsMagicMethod, and the constructor signature. Others that are too long get split. S and I become three-line bodies. SetOwner and AddArguments wrap their last parameters, and the ternary in AddFunction moves its else branch to its own line. The substr append in GetCode moves under its if on separate lines. The IsSuperGlobal loop and EndsWithLower's return also wrap.

For the test tables I weighed fencing them with clang-format off and on markers to keep the one-case-per-line look. I'm not doing that. Markers spread and go stale, and the aim is that the tool alone decides layout. The price is that the formatter packs several cases onto one line and re-aligns the comments.

That packing needs a careful read, because a comment can end up next to a different case. In the decimal-rounding table, "more logic than tokens keeps the whole part" now trails a line that holds both {10, 0, 0.0} and {10, 25, 2.5}. "No tokens: 0 instead of a division by zero" trails {3, 1, 0.3} and {0, 5, 0.0}. In each pair the case the comment describes is still the last one on its line, so it stays readable. In the name table, "$userName" keeps its comment, and "__construct" is last on its line so its note still points at it. That comment wraps, and "once" lands on a line of its own. The awkward wrap is cosmetic, and I'll leave it rather than hand-edit output the tool would just undo. In the GetCode table the entries stay one per line; only the comment padding changes.

Nothing else should change. No values, no case order, no identifiers, no logic. Whether another file in the project needs the same pass still needs a look; the formatter run over the sources will tell. I'll check that a second formatter run is a no-op on every touched file, since that is the real acceptance test.

No new test is needed because behaviour does not move. The existing tests still pin it: the case/word-count rules, banker's rounding on the structure-logic factor with the zero-token guard, and GetCode's clipping and line-ending handling. They must build and pass unchanged. If any result shifts, I have edited a value by mistake rather than whitespace.